When a control in the main window is disabled, hovering over it still pops up its tooltip. For example, with no board attached, "Save Settings" is greyed out but still shows its tip. That suggests it can be used, and it is not how the program's dialogs are meant to behave. Disabled controls should show no tooltip, and enabled ones such as "Scan Devices" should keep showing theirs. A test should guard this.

Qt still delivers the tooltip help event to a widget that is disabled. So every control's tooltip shows whatever its enabled state is. I want the dialog window to refuse it. One option is to clear each tooltip when a control is disabled and restore it when it is enabled again, but that means keeping every text aside and reacting to each enable change. The simpler fix is in DialogWindow::eventFilter. When the event is QEvent::ToolTip and the watched object is a widget that is not enabled, I consume it and return true. Otherwise the event goes on as today, and the existing FocusOut handling stays as it is. The filter only sees the controls it is installed on, so I still need to check that every control with a tooltip, not just those registered through WatchFocusLoss, gets the filter.

The test uses a WindowHarness with no board. In that state "Save Settings" is disabled and "Scan Devices" is not, so one window covers both cases. I first assert that kSave really is disabled, so the check can't pass by accident. I hover a control by sending a QHelpEvent of type ToolTip at the centre of its rect, with the matching global position. Over Save, QToolTip must not be visible. Over Scan, it must be visible and carry the exact text the control already uses. I hide the tip afterwards so it does not leak into later tests. Running with no board also raises the usual no-devices message, so I check that the harness's message texts are just kNoDevices.